Starting a new match still lets parts of an earlier match leak in. This happens after the continue box's "Nein", and when another player presses Start for the first time in the same run. Built castle parts and collected gems survive into the new match. A new match should begin from nothing: no gold, mana, spells, castle parts or gems, and no saved match file.

Today Match_New resets Score, Lives, the play clock, the end state, Level_Gems and the hammers. It then zeroes Gold, Mana, Mana_CapLevel and the level-start snapshots, clears Match_Carried, and calls Board_Hooks.Castle_LoadState with an empty list, which puts back "a fresh castle". After that it deletes the saved match. The trouble is that loading an empty state is meant for a castle in a loaded match. It probably does not clear progress that lives outside that state, such as whether each castle element is built, the castle level, or Gems_Total. So a second player's match, or one started after "Nein", keeps them.

I'll add a dedicated BoardHooks entry, Castle_ResetProgress, documented as "nothing built, no gems". I'm choosing this over stretching the meaning of the load hook. The castle side has to implement it, and every place BoardHooks is filled in probably needs it wired, including any do-nothing hook set. I'll also move the resets up beside Score and Lives and rewrite the comment so it covers both triggers. A test should fill all of that state, save a match, call Match_New, and check that everything is zero, that no element is built, that the gems are empty and that Match_Exists is false.